The annotate canvas can't be used without a mouse. Tab reaches it, but nothing shows that it has focus. The keyboard can't draw with the current tool, can't move from item to item, and can't open the crop sheet on a picture. The crop frame itself only responds to dragging. Keyboard and screen-reader users need to place, select and crop items, and to Tab on past the canvas to the rest of the window.

Today the canvas pane only acts on pointer events. Drawing goes through a press, the selection changes only on clicks or a marquee, and the crop sheet opens only from the picture toolbar's Crop. I want public entry points the key handling can call. placeAtCentre uses the drawing code's place at rect().center() and publishes once with the tool and selection from before, so it counts as a single step. If the placement starts a text edit, it opens the editor the way a click would. stepSelection walks the items in stacking order. When the chosen item's view rect doesn't intersect the widget, it pans so the item is centred and leaves the zoom alone. Past either end it clears the selection and returns false, so Tab can leave the canvas. cropPicture rejects anything that isn't an image.

For focus I keep a keyboardFocus_ flag rather than relying on hasFocus alone, because a mouse click also gives focus and the ring should only show for keyboard arrival. Tab, Backtab and shortcut reasons set the flag. A mouse reason clears it, as does any press. Other reasons leave it alone, so returning from the canvas's own text editor keeps the ring. Tests should cover stepping off both ends, wrap-free order, the pan when the item is offscreen, and placement being one undo step.